Pixmap can only draw its bitmaps one to one, so an editor laid out in logical pixels cannot fill a window at 150 % or 200 % on high-density screens. Pixmap should draw through a canvas whose root view has a scale. At 200 %, a bitmap with no double-size image should show each pixel as its 2×2 block, with keyed pixels still left out. At 150 %, smoothly resampled images are needed, and the key colour must survive that resampling. Scaled copies may be cached, but their GDI objects must not pile up once drawing returns to 100 %.

Pixmap today loads a bitmap from the executable's resources and draws it either opaque or keyed. Keyed drawing leaves out exactly (255, 255, 255) and keeps a cached key mask. A reference count frees every native object at the last release. None of this knows about scale. Canvas is gaining a root view with a Scale, and lines, frames and fills drawn at 150 % and 200 % become the blocks of their layout pixels. A pixmap drawn through such a canvas would still land at layout size, so the editor's background and controls would fill only a corner of a scaled window.

For 200 % the natural case is a double-size resource used as it is. The gate editor's background has one, and its own test covers that case. The bitmaps in these tests have none, so the fallback must be to turn each pixel into its block. That matches what Canvas does for its own drawing and keeps sharp edges. I want the test to draw the same call through a scaled canvas and a plain one, then compare every window pixel with the layout pixel at half its coordinates. It should do this for both opaque drawing with a source offset and keyed drawing. That shows the keyed blocks are left out exactly where the 100 % drawing leaves the key out.

At 150 %, replicating pixels gives uneven one-and-two-pixel blocks, which look rough in artwork. So I resample by area instead: each new pixel averages the source pixels it covers, weighted by how much of each it covers. The resampler has to work on a sub-area of the source, not the whole image. A case with sentinel pixels outside the area checks that they never leak in. Upscaling two to four should simply repeat each pixel, and four to three should give 10, 60, 110 from 0, 40, 80, 120.

Keyed images are the edge case. Key pixels are holes, not white colour to blend in. A new pixel covered mostly by holes should itself become the key, and otherwise it averages only the pixels that are not key. The subtle part is that two near-white pixels, 0xFFFFFE and 0xFFFEFF, can average to something that rounds to exactly the key. That pixel would then vanish, so the average has to be kept off the key colour; the test expects 0xFFFFFE. Without a key, white is ordinary colour, and two whites average to white. I put these cases in a small table, with small numbers standing for blue alone, so each case reads as one row.

The scaled copy costs GDI objects. It is worth keeping between paints at the same scale, because editors repaint often. If it lingered after the window went back to 100 %, though, it would look like a leak to the census and to the open/close cycle tests. So the scaled image stays after a scaled draw and is released on the next draw at 100 %. The test checks that liveGdiObjects rises after the scaled draw and is back to its earlier count after the plain one.

Besides the tests, Pixmap needs to read the scale from the canvas's root view. It also needs to find an optional double-size resource, and the resampling needs a home of its own. The file's header comment should name the new behaviour, and the new includes come in for the resampler and RootView. How Canvas exposes its root view to Pixmap still needs a look.